Today the main window only reads back the last search's folders and filter at startup. The command line cannot pass folders in, and the launcher offers no way back to the last search. Folders dropped on the launcher are ignored. Search options are not restored either. Users want to open folders from outside, optionally starting a scan at once, reopen their last search from the launcher, and drop folders in.

At construction, MainWindow adds each remembered folder with addFolder and sets the filter. After that the launcher just greets the user, and nothing outside the window can hand it folders. onStartedScan saves only folders and filter. The new search page now has options (sizes, exclusions, hidden files) that need to be saved, restored and passed to the result page. I want one private restoreLastSearch that sets folders, filter and option texts. It runs at startup and again from an onLastSearch slot connected to the launcher's signal. Using setFolders instead of repeated addFolder means restoring twice does not duplicate entries.

For the command line, a public openFolders(folders, scan) replaces the remembered folders rather than appending. It makes the page current and, if scan is set, calls onStartedScan. That path skips the button, so onStartedScan has to check canStart itself and stay on the page when an option cannot be read. Dropped folders are different: onFoldersDropped appends them. Tests should check that openFolders with scan on unreadable options stays on the new search page, and that restoring twice leaves no duplicates.